Second counts read from the configuration are unsigned 64-bit values. A very large one overflows when it becomes a nanosecond duration for the clock, so timeouts can come out wrong or even negative. Huge values should instead mean "never" and saturate at the largest representable duration.

The config stores durations as std::uint64_t seconds. Converting such a value to std::chrono::nanoseconds means multiplying by a billion in a signed 64-bit count, and anything above nanoseconds::max() divided by 1e9 wraps. That wrapped value can be negative, so it would fire at once instead of never. I want a single helper in the config header that checks the count against that bound and returns nanoseconds::max() above it. I prefer that to clamping values during validation, because a huge timeout is a reasonable way to write "never" and should not be refused. Callers that add the result to "now" still have to guard that addition themselves, and the call sites probably need a look for that.

The tests should pin down the boundary exactly. 0 gives zero and 10 gives ten seconds. 9'223'372'036 converts exactly, while 9'223'372'037 and UINT64_MAX saturate. The saturated value should also compare as later than roughly 200 years.